The qcow2 and VMDK readers each carry their own copy of the same machinery: the read loop, the file-stretch lookup, the run of stored bytes, the backing or parent reader with its size and chain of names, and the pass/fail bool plumbing with a separate error string. Each copy drifts a little from the others, and a failure gives only a bool. I want both readers to share that machinery, so a fix to reading through a parent lands in one place. Their open steps should report failure as one value that carries the reason. What they read and report must stay as it is.

Today Qcow2Reader derives directly from DiskReader and overrides open, read, formatName and fileStretch itself. It also overrides storedRunAt. It keeps its own backing_ reader, backingBytes_ and parentChain_, and a private piece(offset, decode = true) that is "the same as the read loop takes it". VmdkReader has the same shape: its own read and fileStretch, a parent_ with parentBytes_, parentChain_ and parentNotes_, and the same private piece helper. Both open methods start by opening file_, setting imageFileSize and clearing blockMap by hand. Every step returns bool and calls fail() for the message.

What the two readers really differ in is how one virtual-disk offset resolves to a piece, and they already express that as piece(). So I'm moving both to derive from PieceDiskReader. piece becomes the protected virtual override, and the base class owns the read loop, the file stretch, the stored run and the parent reader. Because the base builds read, fileStretch and storedRunAt from piece(), the decode parameter has to stay. Decoding compressed clusters matters for reading but costs too much when the caller only needs to know where the bytes lie. I'm not hoisting the backing logic into a common helper while keeping DiskReader as the base. That would still leave two read loops to keep in step. formatName no longer appears in either class, so it probably comes from the base now, and that needs a look. The qcow2 header no longer declares parentChain, but its comment now describes the backing files read through as the parent chain, which the base class presumably exposes. VMDK's parentNotes moves the same way.

open and the helpers (readL1, readSnapshots, openBacking, and on the VMDK side openDescriptorFile, addExtent, addSparseExtent, openParent) return Status. A default-constructed Status means success, fail() yields a failed one, and callers forward the failed value unchanged. One subtle spot is readSnapshots. When the snapshot table is damaged, it used to return overrides_.snapshot.empty() || fail(...). With Status that becomes an explicit conditional: success when no snapshot was asked for, otherwise the failure. The table is still noted as damaged either way. The opening lines collapse into openImageFile(path), which should set imageFileSize and clear blockMap, as the removed lines did. I still need to check that it also resets totalSectors and the parent reader, since VMDK no longer does those itself. On the qcow2 side, the compressed-cluster handling gets its own compressedPiece helper so that piece stays small.

Beyond the two pairs of files, every caller of parentChain, parentNotes, the bool open, or the protected storedRunAt needs to be brought over. That probably includes the information command and the other readers' open signatures.

Tests should pin a few things. A qcow2 over a raw or qcow2 backing file reads the same bytes as before and reports the same parent chain, and likewise a VMDK delta over its parent. A compressed qcow2 or stream-optimised VMDK gives the same file stretches without decoding. A damaged snapshot table fails only when a snapshot override is given. Reopening a reader leaves no stale parent or notes.